The Recipe Chest window keeps a private copy of the "settle a pending edit" logic. It asks whether to keep an uncommitted change, posts on Yes, cancels on No, and reports a failed post. FoodListWindow already has the same behaviour for the food windows. The only difference is that the shared version always says the failure concerns the foods database, which is wrong for the Ingredients and Recipe tables. I want the Recipe Chest to use the shared behaviour and still show its own table-specific failure messages. The food windows should keep their existing message.

Today TForm24::CheckState first calls finishEditing on both grids. It then runs a file-local helper, settle, on the ingredients table and then on the recipes table. For each table, settle returns at once if the table is not editing. Otherwise it asks a yes/no question. On No it cancels. On Yes it tries to post, and if a db::Error comes back it cancels and shows an error. The question and the error text are passed in, so the Ingredients and Recipe tables each get their own wording.

FoodListWindow, which TForm24 derives from, has a protected static settleRowEdit with the same body. The difference is that its error text is fixed to "Could not save your changes to the foods database." That fixed string is the only reason the recipe window needed its own copy. Two copies of the same post/cancel/report logic will drift over time, so I want one.

The simplest way is to give settleRowEdit a third parameter for the failure text, defaulting to the current foods-database sentence. Every existing caller in the food windows then compiles and behaves exactly as before, with no edits at those call sites. I considered two other options. One is an overload, but that keeps two entry points for one behaviour. The other is making every caller pass the text, which churns files that have no reason to change. I'll update the comment in the header so it says the `failure` text is what gets shown.

In TForm24 I remove the anonymous-namespace settle. CheckState then calls settleRowEdit with the same two questions and the same two error strings it used before, keeping "uncomitted" spelled exactly as the dialog currently shows it, because the test matches the text verbatim. The order stays the same: ingredients first, then recipes, both after the grids finish editing. The early return when a table is not editing carries over unchanged, so a table with nothing pending still produces no dialog. One point needs care: a failure on the ingredients post must not stop the recipes table from being settled. The shared function catches the error itself, just as settle did, so that holds. While I'm in these files I'll rewrap the long lines to the project's column limit. Those edits are formatting only and change no behaviour.

Elsewhere, the FoodListWindow implementation and declaration change, and the other touched files only have lines rewrapped. The food windows' callers should probably be checked to confirm none of them passes a second string argument in a way that would now bind differently. With a default parameter this should be fine, but it is worth a quick look.

For tests, the existing RecipeChestTest case that switches tabs with pending edits already pins the questions and the Yes/No outcomes per table: Notes is kept as "soaked" after Yes, and Author is null after No. What is still missing is a case where the post fails. In that case the window should show "ERROR: could not save changes to the Ingredients table" or the Recipe-table message, not the foods-database sentence, and the row should be left cancelled. A matching check in a food window would confirm the default message still appears there.